Every note becomes two song events, and each event takes 56 bytes on 64-bit builds. Most of that is four pointers (the forward and backward links, the partner, and the chord link or text). Large songs therefore spend a lot of memory on event links. Separately, finding an event's number while insertions are deferred scans the event blocks one by one. I want each event to be noticeably smaller, with every link still naming exactly the event it did. Events of two songs must never mix, and a forward walk must cost no more than it does now.

Today SongEvent holds `next`, `prev`, a `partner` pointer that shares a union with `partnerNumber`, and `chordNext`, which shares a union with `text`. That is 56 bytes. Events live in blocks of `EVENT_BLOCK` = 4096 events. The blocks come from a ChunkedPieces, which hands out the first 8 from the heap and carves the rest from chunks. `eventNumber` walks `eventBlocks_` from the newest block back, range-checking each one, and returns SIZE_MAX for a pointer it cannot find. `moveEventLater` treats SIZE_MAX as "made before deferring".

Pointer links are the cost. Within one song an event is fully identified by its block and its slot, and that fits in 32 bits. The catch is turning a number back into an address without giving every link a song pointer. My plan is to make each block a 64 KiB piece aligned to its own size, and to reserve the first 64 bytes for a header. The header holds the song's table of block starts and the block's own index. A link then masks its own address to find its header, reads the table, and indexes it. That costs a shift and a mask, not a division. I'll store the slot plus one in the low 11 bits so that zero can mean null. With 48-byte events, `(65536 - 64) / 48` slots fit below the mask, and a static_assert pins that. `next` stays a real pointer because every pass walks forwards. `prev`, `partner` and `chordNext` become EventLinks. Reordering the fields so that `next` and the text/chord union take the pointer slots brings the size to 48 bytes. I'll update the static_assert to that.

The obvious alternative is plain indices resolved through `eventAt`. That needs the Song at every use site and a division by the block size. Relative offsets would break as soon as events sit in different blocks. The self-locating header avoids both problems. It also makes `eventNumber` constant-time, so the backward scan and the SIZE_MAX case go away. Every event pointer the song hands out lies in one of its blocks.

There are edge cases. The block table is a vector, so pushing onto it can reallocate. When its data pointer changes, every header must be re-pointed. A new `addEventBlock` will handle that and also fill in the new block's index. ChunkedPieces needs an alignment argument, for its loose heap pieces too, which means aligned operator new and a matching deleter. Its chunks are already aligned to LARGE_CHUNK, so 64 KiB pieces carved from them stay aligned. I'll raise the loose count to 22 so small songs still avoid chunks. The link type must not be copy-constructible: a copied-out link sitting on the stack would resolve against the wrong block. Assigning one link to another copies the number, which is right only inside one song. BlockedTimes borrowed `EVENT_BLOCK` for its own sizing, so it gets its own constant.

Callers need small adjustments. In `tie`, the conditional mixes a link with nullptr, so it needs an explicit cast. In `chord`, the append to the chord note-off list used a pointer-to-pointer tail, which a link cannot provide. It becomes an explicit walk to the last note-off, with a separate case for an empty list. `eventAt` switches to the new per-block count.

The tests should pin several things. First, a song of 200,000 events, enough to span loose blocks, chunked blocks and several table reallocations. Links should be set far apart, near, both ways, to itself and to null, and each should read back the same event. Assigning one link from another should carry the event over. A second song should resolve its own links. The deferred-built list should walk the full count forward and backward. A ChunkedPieces test should check that every piece, loose or chunked, is aligned to its size, and that `bytesReserved` adds up.